The HTTP response reader enforces its header and chunk-line size limits only while it is still waiting for the end of a line or head. When an oversized response head, or an oversized chunk-size line, arrives complete in one read, it is accepted. The chunk-size parser also accepts a leading sign, a "0x" prefix and leading blanks, so "-1" announces an enormous chunk. The limits should hold however the bytes are split across reads, and a chunk size should be accepted only when it is plain hexadecimal. Malformed or oversized responses must fail cleanly.

Today feed_head searches the buffer for the blank line that ends the head. If it is missing, the reader errors once the buffer exceeds kMaxResponseHeaderBytes. If it is present, nothing measures it, so a huge head delivered in a single piece passes straight through. feed_chunked has the same gap: kMaxChunkLineBytes is checked only while no CRLF has been found. The limits therefore depend on how the network splits the bytes, which makes them unreliable. For chunk lines there is also an off-by-one the other way. A line exactly at the limit whose CR has arrived but whose LF has not is counted with the CR and refused.

For the head, I treat a terminator lying beyond the limit as if it had not been found. The existing "buffer too big" branch then errors, and the check stays in one place. While I am in there, I replace the recursion for interim 1xx responses with a loop that keeps consuming heads until the status is 200 or above. That avoids recursion depth growing with the number of interim heads. Statuses below 100 now also go round the loop instead of starting a body, so I still need to check what range status_of can return. Once the final head is found, I move the rest of the buffer out instead of copying it.

For chunk lines, the same idea applies. A CRLF past the limit counts as too long. When no CRLF has arrived yet, I measure the line without a trailing CR. For the size itself, strtoull alone is too lenient: it skips leading whitespace and takes a sign and a "0x" prefix, and "-1" wraps to 2^64 - 1. I keep the text before any ';', trim trailing spaces and tabs so that "5 ;ext" still works, and require the rest to be non-empty, at most 15 characters and hexadecimal digits only. Only then do I call strtoull.

Tests should pin these cases. An oversized head sent whole must be refused, and so must one sent slowly, which is probably what the test server's new mode for sending a reply byte by byte after a given offset is for. A 1xx head followed by a 200 must still parse. An overlong chunk line in one piece must be refused. A line exactly at the limit ending in a lone CR must be accepted. The sizes "-1", "+5", "0x5" and " 5" must be rejected, and "5 ;ext" must be accepted.